Some sales entered by hand end in wrong outcomes. A sale whose lots were entered as one total is refused, and the user is asked about each lot's notice, even when the order has no shares left for those notices to be anything else. A sale entered the next morning under the number of the previous day's order is not matched to that order. When an order number is needed, the user is not told which orders are in question. And a sale whose notice has already been booked is booked a second time without warning. Each case leaves wrong holdings or needless questions for the user.

Today `bookNotice` matches a sell notice to a sale entered by hand only when the shares are equal. The matched entry is taken. The booking is in doubt when the outcome is unknown, when the order's shares are unknown, or when the order's remaining shares (`shares - executed`) can still hold the notice. A notice with fewer shares than some entry and no other misfit reaches the branch that refuses it for the user to decide. So when the user enters 200 shares that arrived as two notices of 100, each notice is refused, even though the order cannot take another execution.

I will pull the room test out into `roomForAnother` and keep its condition exactly as the old `inDoubt`. Then, after the equal-shares case, I look for the first entry larger than the notice. If there is one and the order has no room, the notice is part of that entry. It is already booked, and `takeEnteredSale` takes only the notice's shares, so the entry keeps waiting for the rest. The log line reports the shares still waiting, which is `whole->shares - n.shares`. When the order does have room, the old refusal stays. It now tests `whole != entered.end()`, which is the same as the old `any_of`. I do not try to split an entry across notices by adding shares up. With no room left on the order, each smaller notice can only be part of the entry, and one pass per notice handles unequal lots such as 50, 100 and 50.

In `chargeOf`, a typed number is looked up only among today's open orders. A sale the user enters the next morning, with yesterday picked as the execution day, therefore never finds yesterday's order. So with a number given, I read the open orders of `sale.executedAt.date()` and add today's only when that date differs, so no list is read twice. With no number, the code keeps using today's orders. The check on the earlier trading day now returns the unfilled orders themselves, not just a yes or no, so that an OrderNumberNeeded refusal can hand both lists back. The form can then name the order numbers the user should choose from.

`bookSaleByHand` never checks whether a notice for the same order and shares is already booked. If the notice came earlier, entering the sale by hand counts the shares twice. So I set `booked.orderNo` before any writes. For an order number taken from a charged order I pass that order's day, and for a number that matches no open order I pass an invalid date, meaning any day. If matching notices exist, I return a new refusal carrying them, and the form asks whether this is a different execution.

The caller-side `anotherThanUpTo` probably marks how far the notices the user has already dismissed go, so a notice booked while the question was open triggers the question again. The form's loop depends on this, and its exact meaning in `noticesBookedWith` still needs checking. The single `ChargedTo*` out-parameter becomes a findings struct that also holds the order lists and the booked notices, and every caller that passed a `ChargedTo*` has to move to it.

Tests should cover these cases:
- two notices of 100 against a 200 entry end up processed;
- unequal lots of 50, 100 and 50 end up processed;
- the same lots are still refused when the order has room;
- a next-morning entry with the execution day picked and yesterday's order number is charged to that order;
- an entry repeating an already booked notice returns the new refusal without writing anything;
- an OrderNumberNeeded refusal carries the right open and earlier order lists.